The generated picture set has no view of a formula error. The status line now keeps a long error on one line, showing its start and ending in "…", so a reader sees only part of the message there. The label under the formula holds the whole message as a tip. We want pictures of both: a long, mistyped formula as first shown, and the same view with its full error revealed.

The scene list in allScenes already has a formula-editor scene. It opens the editor, picks oscillator kinds and captures the formula pop-up, but nothing puts an error on screen. I want a formulaError scene built the same way. It opens the editor, calls chooseOscillatorKinds and onEditExpression (1), and gets the WaveTableEditor from the pop-up overlay. If there is no overlay, no editor, or no text editor, it calls out.fail with "no formula editor" rather than dereferencing null. I click into the text editor and set a long formula with one slip in it: "0.5 saw(w*3)" is missing its "*". That gives an error long enough to be cut.

After a short runFor, I log the status line's getDrawnText with note, so the logs show what the plate actually holds, not the whole message that getShownText returns. The first capture waits briefly. Then I move the pointer to the centre of the editor's status label and capture again after a longer wait, 800, probably so the tip has time to appear. I register the scene as "formula-error" next to the others. The geometry test, not this scene, is what pins the one-line, inside-the-plate behaviour.